In the text grid, only the fixed header rows grow to fit wrapped text. When a look rule asks data cells to wrap, such as long room names in a narrow column, the data row keeps its default height, so the extra lines are cut off. I want each data row that holds wrapped text to be as tall as its lines need. It should shrink back to the default height when the text gets shorter, the column gets wider, or the stretch column widens with the window. Without a look rule, data rows must keep their current heights.

Today the dataChanged handler only reacts when the first changed row is below fixedRows(), and then it refits every fixed row. fitFixedRows walks rows 0 to min(fixedRows(), rowCount()) - 1 and measures each visible, unspanned cell whose Look has wrap set. It raises the row to the wrapped text's height plus a small pad and records the row in grownRows_ so it can return to its rowBase_ height later. Data rows are never visited. A data cell the look rule marks for wrapping therefore draws its lines in a row of default height, and the text gets clipped. That is exactly what long room names from the master run into.

I'll generalise the routine to fitRows(from, to), defaulting to all rows. The upper bound is clamped to the last row when lookRule is set, and otherwise to fixedRows() - 1. Data cells only wrap through the rule, so without one nothing changes and existing grids keep their row heights. The grownRows_ bookkeeping stays for fixed rows only. A data row has no height of its own, so it simply becomes max(default or rowBase_, needed height), and it drops back to the default when nothing wraps. I also want to move the look.wrap check ahead of fetching the display text, so that cells which don't wrap skip the text lookup. That matters more now that every data row may be scanned.

The dataChanged handler should pass its from and to rows so that a cell edit refits only the touched range rather than the whole table. Every existing caller of fitFixedRows moves to fitRows(). That covers setFixedRows, setColWidth, setColHidden, setRowHeightPx, mergeCells, setHeaderWordWrap and changeEvent. setDefaultRowHeight needs a refit too, because the floor for data rows changes. applyStretch matters most: when the viewport resizes, the stretch column's width changes and its wrapped texts reflow. applyStretch is probably called from the viewport's resize handling, which fires often. So I will compute the new width, return early when it equals the current one, and only then set it and refit. The fitting_ guard already stops setRowHeight from re-entering through resize or geometry callbacks. The header needs climits for the INT_MAX default.

There are edge cases to respect. The loop starts at max(from, 0). Merged cells spanning several rows stay excluded, as before. An empty text doesn't count. A row that was grown but no longer wraps must still be set back to its base height. For data rows this happens naturally because setRowHeight runs whenever need differs from rowHeight. Refitting every row on each width change could cost something on large grids, but only grids with a look rule pay it.

A test should check several things. With a rule wrapping column 0 of data rows, a long Japanese name in a 60 px column makes its row at least as tall as the wrapped bounding rect. The same text in a column the rule leaves alone keeps the default 22. Widening the column to 400 restores 22, and narrowing it again grows the row again. Setting a short text restores 22. With the stretch column, a wide window gives 22, and a narrow one grows the row to the wrapped height at the column's actual width. Finally, a grid without a rule keeps 22 for a long data text.